The statistics window reads the whole question bank with every question's text before it opens, only to show the texts in its list. With a large bank this makes opening slow and keeps a great deal of text in memory, even though a user sees only a screenful at a time. The window should open without reading the texts. Each row should still show its own question's text when it comes into view, in any order and after any sort. Sorting by the text column must still order every row correctly.

Today frmStatistiche::CaricaStatistiche loads the bank with answers left out but with every question's text. Each row of the model gets its encoded text copied into TestoCodificato. frmStatisticheModello already decodes lazily, through m_testi and m_decodificato. But the encoded bytes of every question are read and held up front, and that is the cost I want to avoid. The document loader can already skip texts and remember where each question starts (testi, luoghi, luoghiDa). So the bank can be read once without texts, and the texts can be fetched by code later.

I plan to give Imposta an optional source: a function that takes a list of codes and returns their encoded texts in that order, with an empty text for a code it can't find. Each row keeps its Codice instead of its text. Fetching one row at a time would mean one read of the bank per cell. So when Cella hits an undecoded text cell, it asks for that row and the next 63 in display order in one call. A sort by column 2 must have every key, so riordina fetches all the rows first. A private procura gathers only the rows not decoded yet, calls the source once, and marks them decoded, even when the source returns fewer texts. In the window, the source reads at the stored places for small batches. Past 4096 codes it makes one pass over the whole file. Without a source, the model behaves as before.

A test should fill a large list and read cells in scattered order: bottom up in steps, then again after sorting by number. It should check each row's text against its own code. Then it should sort by text and check the order and that all 300 texts are distinct. The loader also needs a test that a document can be read again at its own stored places.